The GIF decoder source no longer matches the project's formatter settings. Some statements are wrapped early, well short of the column limit. Others run past it, such as the loop that fills each row of the picture with the background color. Running the formatter rewrites these lines, so unrelated edits pick up noise. The file should be laid out the way the formatter would lay it out, with no change in behavior, so that later changes stay focused.

Three places in this file are off. The first is the `count` expression in `readMemory`, which splits the `std::min` arguments across two lines. The second is the `rows` ternary in `frameRowOf`, which breaks before its `: 0`. Both wrap as though the column limit were narrower than the one configured. The third is the background-fill `for` loop in `decodeGif`, which sits on one line that runs past the limit. The fix is to let the formatter decide. The first two become a break after the `=` with the whole expression on the next line. The loop becomes a header line with the `fill` call indented beneath it. I am not hand-tuning the breaks, because anything other than the formatter's output would simply be rewritten on the next run.

Nothing semantic moves. The clamp of `length` to zero or more, the bound against `file.bytes.size() - file.at`, the interlace pass arithmetic with `kPassStart` and `kPassStep`, and the per-row `fill` stay token for token the same. The other sources get the same treatment in the same pass, so the whole tree agrees with the configuration at once. There is nothing new for a test to pin down. The existing decoder tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.